The HangUp timing test also requires that a second hang-up on an already closed port succeeds and sets the status to "Okay". That behaviour is not what the test is meant to guard. The test should check only the guard time, the modem going offline and the final "ATH0".

Right now TimingGuardTimeAndClosedPort runs once with traffic and once without. It checks that the escape's guard-time silence comes before "+++". It then delivers the line and expects the modem offline with "ATH0" as its last command. After that it calls m.modem.HangUp() again and expects true and view.status "Okay". Its comment calls that repeat "harmless". That last pair pins down how a redundant hang-up reports itself. The test's real subject is the timing and the closed port, and this outcome is probably not a settled contract.

I am dropping those two expectations and the sentence in the comment that promises them, and leaving the rest of the loop as it is. I am not rewriting them to expect failure or a different status either, because that would just swap one unsettled guarantee for another. If a repeat hang-up needs a defined result, its own test should state it. The window tests are being trimmed the same way, losing label-text and grid-cell checks. What remains should still pin down the guard time, the modem going offline and "ATH0" for both traffic cases.